In SinceTime, the brace list that builds the SYSTEMTIME is wrapped unevenly: four fields on the first row, three on the next, one alone on the last. The columns do not line up with the fields, so the list is harder to check. Re-lay it out consistently, without changing behaviour.

SinceTime parses an ISO-style timestamp and builds a SYSTEMTIME by aggregate initialization. The fields go in order: year, month, a zero day-of-week, day, hour, minute, second and milliseconds. It then passes the result to SystemTimeToFileTime so that impossible dates are rejected. The code works, but the current wrapping breaks the rows at arbitrary points, and the zero for wDayOfWeek is easy to miss in the middle of the first row. Probably the project's formatter now prefers a different column layout, since related files are being touched at the same time.

I will only re-wrap it into rows of three, with two on the last row, aligned so each column holds comparable fields. The values, casts and order must stay exactly as they are, because aggregate initialization is positional. Shifting one entry would silently swap day and day-of-week. I am not switching to designated initializers or assigning fields one by one. That would be a larger edit than a layout fix calls for. Nothing else needs to change, and the existing tests for SinceTime parsing should pass untouched.